Photos and videos can only be distributed to one target folder. Users want an optional second target, a backup folder, that receives a copy of the run. A wrong choice there must be caught early. If the backup folder is set, it has to exist. It also has to stay apart from both the source and the target: it may not be either folder, sit inside one, or contain one, even when the path is written in a roundabout way.

These checks should apply in two places:
- before a run, in order after the existing folder checks;
- when the options are confirmed, where a refused choice leaves the dialog open and saves nothing.

Leaving the backup folder empty stays allowed.

The main window already checks the folders before a run, and the test pins each outcome. With nothing chosen, or no target, it shows the information box "Bitte zuerst den Quell und Zielordner der Daten auswählen!". A missing source gives an error and marks the quellee field dark red. A missing target does the same for ziele. Only when both exist does the run start. Each failure also opens the options, which the closer counts. The case table encodes all of this with two red flags and separate counts for dialogs and runs. Adding a third folder would mean a third flag, which is already awkward.

The counts are redundant. A failed check always opens exactly one dialog and starts no run, and a passed check is the reverse. So I can derive both from whether the expected requests are empty. The red flags collapse into one nullable field name, and I loop over quellee, ziele and sicherunge, expecting dark red only on the named one. Every case also writes a sicherunge line into the settings file.

The new run cases need real folders that sit apart or nest. So I add a small helper that creates a subfolder of the temp dir and returns it with a trailing slash, which matches how folder paths are stored. The cases to pin down are these:
- A chosen backup does not stand in for a missing target: the information box still appears.
- A missing backup is reported only after source and target pass. It reads "Der Sicherungsordner existiert nicht (mehr)!" and marks sicherunge red.
- A backup inside the source is refused with "Der Sicherungsordner darf nicht im Quell- oder Zielordner liegen.". Nothing is marked red here, because no folder is missing.
- An empty backup runs.
- Three sibling folders run.

The options dialog's OK has to guard the same rules. Otherwise a bad backup gets saved and only surfaces at the next run. I write a separate test that fills the three fields directly, clicks the dialog's okb, and expects three things. A refusal shows one error, keeps the dialog visible and leaves no settings file. A pass shows nothing, hides the dialog and writes the file.

The edge cases I care most about:
- A backup reached through "DCIM/../" inside the source must count as inside, so the comparison has to resolve real paths, not compare text.
- The parent of the target (and of the source) must be refused. Apart means neither folder contains the other, not just that the backup is not below them.
- The target itself must be refused.
- With no source chosen, a backup below the target is still refused.

A missing backup is refused at OK and marks its field red. I check that through the path ending in "weg/". A missing source, by contrast, is left to the run's check and should not block OK.

Elsewhere the options dialog gains the backup field, its browse button and a clearing button. The round-trip and options tests already account for the stored sicherunge key. Here I only exercise the checks through the window. The main window header include should also sit in sorted order with the others, which a formatter would probably insist on.